In the extra-tax window, when an income falls within the threshold, a "no tax" notice appears, but the earlier calculation's tax figure and its highlighted bracket row stay on screen. That makes the old result look current. A no-tax result should show 0.00 and leave no bracket marked.

Today `GetExtraTaxRate` marks the bracket by calling `setCurrentItem` with `topLevelItem(hit.row)`, or with nullptr when the row is negative. In the no-tax branch of `BBtn_CountClick`, the code only raises the notice and returns, so `Edt_PerTax` keeps the last result. Setting the current item to nullptr also probably does not clear a selection that already exists, so the old row can stay highlighted. I will use a shared `tax::markBracket` helper. It sets the current item when the row is in range. Otherwise it clears the selection and sets the current item to nullptr. Its range check also covers a row past the list's end.

`GetExtraTaxRate` will call this helper. The no-tax path will write "0.00" into `Edt_PerTax` and unmark the bracket before the notice appears. The other tax window gets the same treatment, including its bonus path when nothing is taxable. The test should first compute a taxed amount, 2000, and check for 30.00 with one selected row. It should then compute an amount within the threshold, 900, and expect 0.00 with an empty selection. The existing within-threshold cases should now expect "0.00" instead of an empty field.